Two capture-tool tests rely on fixed server delays to make the first capture miss something. LazyBringsInPicturesThatLoadOnlyWhenSeen delays the lazy picture by 600 ms. WaitIdleCapturesWhatAScriptAddsAfterTheLoad delays three script fetches by one second each. Whether the "before" capture misses the content depends on how fast the machine and browser run, so the tests can flake or prove nothing. I want the "before" captures made while the server is still holding those answers, so the test decides the ordering and not the timing. The "after" captures must still show the content.

Right now the fixture's SetUpTestSuite routes /lazy.svg to a canned response with picture.Delay set to 600 ms. It routes /slow1, /slow2 and /slow3 to a canned "ok" with slow.Delay set to 1000 ms. The lazy test asserts that the unscrolled capture does not show red at (100, 6100), with a message saying the test proves nothing if it does. The late test expects the unwaited capture to be 230 pixels tall. Both claims hold only if the capture finishes before the delay runs out, and that is a race against wall-clock time.

The fix I want is to let the test hold the answer until it chooses to release it. The server already takes a handler per route, so I can route these paths to lambdas. Each lambda blocks on a condition variable until a gate is open, then returns the response. I'll define a small TGate with a mutex, a condition_variable, an Open flag defaulting to true, and a Set that locks, assigns and calls notify_all. I need two of them, slowGate and lazyGate, so the tests don't affect each other. They have to be globals, because the routes are set up once per suite in a static function. Capturing a fixture member isn't practical there, and plain lambdas can reach a global.

In each test I close the gate before the "before" capture and reopen it right after. The "after" capture then gets its answers normally. For /slow I keep the one-second delay after the gate opens. That way the page still fills in after its load event and the wait-idle capture really has to wait for it. For the lazy picture the gate replaces the delay outright, and once open the lambda returns the picture at once.

Edge cases. The wait uses wait_for with a 30-second cap and a predicate. If a test fails before reopening, the server threads still let go eventually instead of hanging teardown, and spurious wakeups are handled. Open starts true, so other tests that hit these routes see no change. A request still held when the first capture ends is answered once the gate opens, probably to a browser that has gone away. That should be harmless, but the server's handling of a closed client still needs a check. The handler runs on a server thread while the test thread calls Set, so every read of Open happens under the same mutex.

I'm dropping the "proves nothing" message from the lazy expectation. It no longer describes a timing accident, and a comment above the gate explains why the unscrolled capture misses the picture.

I'm also adding EXPECT_FALSE on server->RequestsFor("/lazy.svg").empty() after the scrolled capture. It proves the picture was actually asked for, so red at (100, 6100) can't come from something unrelated. For the late test, the early height of 230 now rests on the gate and not on a one-second margin. This file needs the condition_variable and mutex headers.